The automatic control loop has no handling for the heater's security relay. Switching the relay off leaves the regulation running and the power output still being updated while the relay changes state. The active regulator also stays in place instead of going back to the default one. Switching the relay off should end the regulation, drive the output to zero and make the default regulator active. This must not break the loop's other duties: registered threads are woken every cycle, a missing first sensor reports error 40, and an unreadable sensor reads −22 until it recovers. Tests should cover all of these.

Today `runPass` reads sensor A and, if that fails, replaces the control unit error with `mciErrorUnreadable`. It then reads sensor B and restarts the period's sleep. A partial pass only pushes `miOutputPercent` to `mPower.update`. A full pass regulates when the output is on, updates the power, wakes the registered objects, and adjusts the phase from the returned pattern position. Nothing in that path knows about a security relay. Turning the relay off therefore has no effect on regulation: the regulator keeps computing a percentage and the power module keeps receiving it.

I want the control to own a relay component, built with the mutex, the control and `mPower`, so the loop can evaluate it each pass. The public entry for switching off does the control-side work itself under the mutex. It clears `mRegulationEnabled` and `mSupervised` and calls `installDefaultRegulator()` before passing the request to the relay. Callers could do that bookkeeping themselves, but then the loop could keep regulating between the two steps. Keeping it in one place also lets an expired delayed request take exactly the same path.

Pass order matters. While the relay is switching, the output must not be sent, so power updates go through one helper. It returns false when a switch is pending, and when the output is off it forces `miOutputPercent` to 0 before calling `mPower.update`. When the relay evaluation says to hold off, a full pass must still wake the registered objects, or monitor threads would stall while the relay settles. The phase adjustment should only happen when an output was actually sent, because otherwise the position is just the initial 0. The sensor reads stay ahead of all of this, so temperature reporting and the unreadable-sensor error are unaffected by the relay.

I need the power module to be able to disable its output before the relay switches; a small wrapper around `setOutputEnabled(false, 1)` covers that. The relay's internals still need a careful look for how pending, evaluate and delay expiry interact.

The tests should pin the behaviour down end to end on the simulated oven. A registered flag must be set exactly once per cycle, and an unregistered one never. With no first sensor, init reports 2, and every pass after that reports 40. When a fault makes the sensor unreadable (ETIME, which needs `<cerrno>`), `getTemperature` gives −22. The unified reading must also return false and stay frozen at the same value, error 40 must be raised, and readings must recover once the faults are cleared. Finally, with supervised hold regulation running, switching the relay on and then off must leave the board relay off, the output percent at 0, the active regulator equal to the default one, and no control unit error.